When the image processor runs on a large page, the caller's full input image stays alive until the delivered picture is made. Any scratch buffer too small for a picture is also still held while its replacement is allocated. So the peak memory of a run carries a whole extra full-size image that nothing reads any more. At 400 dpi the delivered picture does not even fit in the input's buffer. A caller that gives up its own reference should be able to have that memory returned as soon as it is no longer read. Results, and the behaviour for existing callers, must stay the same.

Today ProcessImage first releases result_ and checks the resolution, colour mode and input. It then makes the table-size work picture from input_ into workScratch_ and filters it. Last it resizes the cut picture into resultScratch_ to give the delivered one. Through all of this input_ keeps a reference to the caller's full image, and resultInputSize_ is read from input_ only near the end. So even a caller that drops its own handle cannot get those pixels freed before the delivered picture is allocated. The scratch buffers behave the same way. Resize makes the picture elsewhere when the scratch cannot hold it, and the old scratch is still referenced while that happens. That is two large buffers alive at once for no gain.

The fix I want is opt-in. The header says the input is borrowed and must stay alive, and other callers may rely on the processor still holding it, so I add a setter that turns the new behaviour on. Once filtering is done and filterMilliseconds_ is recorded, nothing reads input_ again, so that is where I release it. resultInputSize_ has to be taken before that point, or the point-mapping would see an empty size. Before each Resize into a scratch I use a small helper, LetGoIfTooSmall. It asks PictureIn whether the buffer can hold a picture of that size and channel count, and drops the reference if not. Scratch that fits is kept, so the reuse that is the point of scratch buffers is unchanged. I do this for both work-resize paths and for the result path. A released input or scratch is not restored, so a further run needs them set again, and the header should say so.

The caller's side needs a way to know beforehand whether the run will refuse its input. A refused run leaves no result, so the caller delivers the original image and must not have dropped it. I move the three checks into a const Refusal() that ProcessImage calls first, so both use one definition. On refusal input_ is still untouched, because the release only happens after filtering. The caller can also be sharing one buffer as both input and result scratch. In that case releasing input_ frees nothing while resultScratch_ still refers to it, and those bytes are reused for the delivered picture unless they are too small. The header's comment should describe this. Accessors for the scratch buffers let the caller take back a full image that survived as scratch, rather than allocating it afresh.

Elsewhere, the full-frame process has to release its image just before ProcessImage, and only when the caller allows it and Refusal() is 0. It must keep the image size for the barcode mapping, since image may be empty afterwards. The camera moves its pixels in and recreates them next snapshot if they come back empty.

Tests should use an allocator that counts frees. They should check that the input's memory goes back before the delivered picture is made, and that a too-small scratch is freed while a fitting one is kept. A refused run must keep the input. Results and point mapping must be identical with the flag on or off, and with the flag off nothing is released.